The speed-power and ordnance tables live in process-wide globals. Loading them overwrites shared state, horsepower and gun lookups silently read whatever was loaded last, and every test that touches them has to save, clear and restore the globals by hand. Two designs cannot use different data, and a forgotten restore leaks into unrelated tests. The tables should be an ordinary value: loaded into a set the caller owns, passed to the lookups that need them, and supplied to a design ship when it is built. Behaviour such as parsing, scaling, saturation and error messages must not change.

Today the table tests wrap the globals SpeedHPTable and OrdnanceTable in a fixture. SetUp copies them aside and clears them, and TearDown puts them back. LoadSpeedHPTable(dir) and LoadOrdnanceTable(dir) write into the globals. RequiredHorsepower(ship), GunWeight(c) and TurretArmourBase(c) read from them. The two bundled-data tests reload the real files from the program directory into the same globals. It works only as long as every fixture remembers to restore, and nothing lets a ship carry its own data.

The root problem is hidden shared state. My plan is to make the tables a value the caller owns. The loaders take a destination table set, and the lookups take the set as their first argument. A design ship is constructed from the loaded program data and no longer reaches for globals. A reset function for the globals, or a scoped guard, would be the easy fix, but the save and restore dance would stay everywhere. An explicit value removes it completely.

For this file, the fixture becomes a plain struct holding a default-constructed table set and a TempDir. Every test starts empty without any teardown, and the per-test TempDir declarations go away. The cell and horsepower helpers stop being static because they index the member. The Dreadnought test no longer needs the fixture at all. It builds TDesignShip from the shared bundled data that the test support loads once, and the other bundled test just copies that data's design tables instead of reading the files again. The same switch is needed in the rules tests, the weapon data tests and the benchmark. While touching the Dreadnought test I also have to follow the ship API as it now stands. SetSecondaryBatteries takes four arguments, and the total weight sits under ship.Weights.

I also want to fold a few thin tests together. The extra-lines case joins the row-order test, the missing-file case joins the header-only case, and the saturation checks move into the horsepower scaling test. That cuts repeated setup, and repeated near-identical expectations become small loops or tuple comparisons with the failing input streamed into the message.

The edge cases must stay pinned. A header-only file has to zero a table that was prefilled first, for example cell(10,18) set to 5 and the tenth ordnance GunWeight set to 57. A missing file must throw FileOpenError whose text is "Cannot open file " followed by the directory and file name. Calibres 0, -1 and INT_MIN give zero weight and base. INT_MAX stays finite for GunWeight and saturates TurretArmourBase. Huge table values saturate horsepower to INT_MAX or INT_MIN, and 51999 t at 35 kn gives 0. Zero or negative displacement needs no power and records no message. Illegal speeds 15, 36 and INT_MIN, and displacements 52001 and INT_MAX, give 0 with the notice sequence unchanged. The displacement check still comes before the speed check.

What the tests should prove is that nothing leaks between them. Each fixture instance owns its tables, so order independence comes for free. The loaders must fill only the set they are handed. The bundled checks still need to hold: rows and columns rise monotonically, the join at 12,000 t has no kink, the real ships come out near their power, and the 12-inch gun weighs 57 t.